The shell GUI test that checks Ctrl+R resets the machine still pokes and peeks work RAM through global memory helpers. Machine state now lives in a per-machine console object, so the test should reach the running window's own machine. Otherwise it can check the wrong memory or fail to build.

Right now KeysRunTheirCommands writes 0x5A to 0x05000000 with writeByte and then waits for readByte at that address to read 0 after Ctrl+R. Neither call takes a console, which assumes one global memory map. Emulator state is being moved into a Console owned by each CMachine: other tests now set console.keyDown and console.sound, and they call frameStep, executeBatch and readKeypad with the console. The byte helpers probably take a Console& now as well, so this test has to pass one in. The obvious source is window->machine()->console(). Creating a fresh CMachine would be wrong, because the reset has to be seen on the machine the window is driving.

I get the reference once, after openRom succeeds, so the image is loaded before I touch RAM. The waitFor lambda now captures by reference so it can read that console, and the reference has to stay valid for the whole wait. I still need to check that a reset clears RAM inside the same Console and does not swap the machine out. I also need to add the include for core/console.h. The test keeps the same job: a byte written before Ctrl+R reads back as zero afterwards.